setIconStyle and setLargeIcons in FoundListModel each repeat the same change-check, assign, and redraw-all-icons logic. The duplication should go, with both setters behaving exactly as now. That way a fix to the redraw logic, or a new icon-affecting setting, stays consistent in one place.

Right now setIconStyle and setLargeIcons are near copies. Each one returns early if its member (iconStyle_ or largeIcons_) already holds the new value. Otherwise it stores the value and, when rowCount() is above zero, emits dataChanged from index(0, 0) to the last row and column with only Qt::DecorationRole. The only difference is which bool they touch. I plan a private helper that takes the flag by reference plus the new value and does the compare, assign and conditional emit, so each setter becomes a one-line forward. I prefer a reference parameter to something like a member pointer or an enum switch because it is simpler and the body stays the same.

The header needs the private declaration next to the other helpers. The edge cases must stay as they are. With an unchanged value nothing is emitted. With an empty model the flag still changes but no signal fires, which also avoids building an invalid index range. A test should check for each setter that dataChanged fires once, with the full range and only DecorationRole, on a real change, and never on a repeat or an empty model.